The file-open dialog with picture preview should tell the operator the pixel size of whichever file is currently highlighted, in the form "(720 x 576)". Today this behaviour has no coverage, and the size is not reliably kept in step with the selection. When the highlighted file is not a readable picture, or when the operator moves to another folder, the size must read "(0 x 0)" and must not keep the numbers of the last good image. Operators judge saved shots by this figure before opening them, so a stale value misleads them.

The preview file dialog wraps a QFileDialog and runs modally through DoModal. It probably reacts to the chooser's currentChanged signal by loading the highlighted file and filling in a size label. My worry is the paths that do not produce a picture. A file with an image extension that fails to decode, or a move into another directory, could leave the label showing the previous image's dimensions. The rule I want is that the size text always describes the current selection: "(width x height)" for a picture that decodes, and "(0 x 0)" whenever nothing valid is selected. That includes the moment right after the directory changes.

Driving this through real mouse clicks in a native or Qt file dialog is fragile. The test instead needs two small hooks. One returns the underlying QFileDialog while the modal loop runs. The other reads back the current size text. Neither is meant for users. With them, a QTimer polling every 100 ms can emit currentChanged on the chooser the same way the dialog sees it when the operator moves to a file, and it can call setDirectory to stand in for navigation. Because the dialog may not have built its chooser on the first tick, the poll waits until the chooser is non-null. It advances one step per tick so the dialog's own slots get to run between steps. At the end it calls reject, and DoModal must then return IDCANCEL.

The test should fix three facts. A 720 by 576 BMP written into a Saved folder under the test root reports "(720 x 576)". A file named broken.jpg that contains plain text reports "(0 x 0)" rather than failing or keeping the old value. After the good picture is highlighted again, switching into a subfolder resets the text to "(0 x 0)". The dialog is opened on the Saved path with a trailing slash, which is probably how callers pass folders, so that form should keep working.